If the reader is not plugged in when the window opens, the serial port field keeps its default name. Plugging the reader in afterwards and pressing Connect over serial then fails. The user has to type the port path by hand or restart the program. Connect should find a reader that was plugged in after start-up and fill in its port.

Right now the window looks for the reader's port only once, in the constructor. It lists the ports and takes the first whose description starts with the reader's driver name. If none match, the field keeps the default name, "COM6" on Windows. ConnectClick then opens whatever the field says, so a reader plugged in later is never found. Port selection is moving into a single readerPort helper, and the default becomes per-platform ("/dev/ttyACM0" elsewhere). That lets the serial branch of ConnectClick run the same lookup again before it builds the QSerialPort. It should do this only while the field still holds the default name. A user who typed a real path must not have it overwritten.

This test file needs a case that pins the behaviour. It installs a port enumerator that returns nothing at first, then a record with the reader's path, the product string "Keylon2 Key Reader" and vendor ID 0x0416. The test builds the window and checks that the field equals the default name. It then marks the reader plugged, picks serial and clicks Connect. It expects the link to be connected, the field to show the endpoint's path, and the last dialog to read "Successfully obtained Keylon the set value". The description doesn't start with the driver name, so this also exercises matching by vendor ID.